Only one part of the program can own the file update service today. Its wait, continue and sponsor-ad-ready announcements reach only that owner, so other windows or modules that need them cannot listen. While a long update script is parsed and its downloads queued, the window stops responding. An "If This client_path Exists/DoesNotExist" test also looks only in the program folder, so it misses files that are actually installed in the user's folder or the packaged content. Several parts should share one running service, the UI should stay live, and conditions should find files where they really are.

Right now FileUpdateService is a plain EventHandler, built with one parent and an OnlineDataProvider held by reference. Every announcement goes out with PostTo(m_pParent, …): ET_FileUpdateWait when a mandatory script starts, ET_FileUpdateContinue from PostContinue, and ET_SponsorAdFileReady from SponsorReady. Anything else that wants those events has to reach into that one parent. RunScript, RunSection and StartDownloads run straight through on one call, which can take a while on a large script. The client_path condition in Execute resolves its path with ScriptPath, which only ever yields a file under m_programFolder.

For sharing, I'll derive from EventService instead of writing my own fan-out, using a static ServiceClass named "FileUpdateService" with eServiceTable and a noMasterYet message. The existing constructor becomes the master, the one that holds the data provider and does all the work. A new single-argument constructor makes a slave whose Init calls Initialize and returns, and whose Handle passes everything to EventService::Handle. The header comment says this hands a slave's events to the master and sends the master's announcements to its own parent and every slave's parent. So every announcement becomes a PostToUsers call on an Event built in place. A default Handle case that forwards to EventService::Handle keeps unhandled events flowing the way EventHandler::Handle did. I'm dropping SetName("FileUpdateServiceMASTER"), probably because the service class now names the instance. Because slaves have no provider, m_data turns into a pointer that stays nullptr in slaves. RunLocalScript returns early on a slave, so nothing on that path reaches the null pointer. The destructor and any other members that assume master state still need a look.

For responsiveness I'll call PumpOneMessage at the top of RunSection, inside the trace loop in RunScript, and in both loops of StartDownloads. This pumping lets other events reach the service in the middle of a script. RunSection already checks m_stop right after the depth check, so a stop that arrives during a pump is seen at once. The risk is reentrancy. A pumped event that changes m_updates, m_downloading or the script state while RunScript's range loop or StartDownloads is walking them would break those loops. I need to check which events can land on the master at those points before I trust this.

For conditions, I'll add ConditionPath and keep ScriptPath for actions. Writes and downloads stay tied to the program folder. Only the existence and version checks look further. If the program-folder file exists, or the path does not begin with m_programFolder, it is returned as is. Otherwise the relative part is tried under each xFileGetSearchPathEntry in order, adding a slash when one is missing, and the first folder that holds the file wins. If none does, the program-folder path comes back, so DoesNotExist still behaves. ScriptPath should already keep paths inside the program folder, so the prefix check is only defensive. An empty search-path entry is worth a thought, because it would test the bare relative path.

Callers that want the events should now construct a slave with their own parent, after the master exists. The comment says a slave comes from the master made before it, and noMasterYet covers the other order. Those call sites live in other files and need updating.

Tests should pin down these behaviours:
- With a master and two slaves, ET_FileUpdateWait, ET_FileUpdateContinue and ET_SponsorAdFileReady reach all three parents, and continue reaches each of them only once.
- Slave Init and RunLocalScript do no work.
- A client_path Exists condition is true for a file present only in a search-path folder, false when it is nowhere, and prefers the program folder when both hold the file.
- A script long enough to trigger many pumps, with a stop arriving mid-run, ends cleanly.